The skinned PNG sliders can only be worked with the mouse. A keyboard user cannot step a value, jump to either end, or move the Y thumb of the two-thumb slider. A screen reader learns nothing about them either: no slider role, no name, no current value, and no word when the value changes. The tree and the buttons on the same pages are gaining keyboard use, so the sliders need it too. They should take the keys once focused and show a visible focus ring. Arrows, Page Up/Down, Home and End should move the value, and assistive tools should see the value.

Right now a slider track only paints and passes mouse messages to its thumbs. A click on a thumb presses it and captures the pointer, and that's all. Nothing gives the track the focus, so keys go elsewhere. WM_GETDLGCODE gets the default answer, so the dialog manager would eat the arrows even if the track had the focus. OnPaint just calls Render, so focus leaves no mark. The track also has no accessible description, so a reader sees an anonymous window.

I want the track to be the single keyboard target, not the thumbs. The thumbs are separate windows, and making each one focusable would give the two-thumb slider two tab stops, with keys split between them. So a mouse press on either the track or a thumb calls SetFocus on the track. That way the keys act on whatever the pointer last chose. In its WindowProc the track answers WM_GETDLGCODE with DLGC_WANTARROWS and turns the keys it wants into an abstract step. Left and Down go to less, Right and Up go to more, Page Up and Page Down go a page more or less, and Home and End go to the first and last value. WantsKey lists exactly these keys so that anything else, Tab included, falls through to the base class. Each slider then applies the step through its model and syncs the thumbs. I keep the step abstract so the track doesn't need to know how a value maps to pixels.

The two-thumb slider has to reach its second thumb without a second tab stop. I route Up/Down, or any arrow held with Shift, to thumb 2 (Y), but only when the model really has two thumbs. Otherwise everything goes to thumb 1, so Shift does no harm on a single-thumb bar. Whether the model's key-step entry points already exist in the form I need still needs a look. Either way the slider code stays a thin adapter.

When a step really moves the value, I raise EVENT_OBJECT_VALUECHANGE so readers speak it, and I call UpdateWindow so the thumb keeps up during auto-repeat. A step that hits an end returns false, so there's no event, but the key is still consumed. That keeps it from leaking to the dialog. Describe reports ROLE_SYSTEM_SLIDER, the accessible name, and a value text. That text is the plain number, or "X n, Y m" when there are two thumbs. oleacc.h provides the role and object constants.

For the focus ring I flush the GDI+ graphics first so the skin is on the DC, then draw the ring over the whole client area. It is 4 pixels wide on a large track and 2 otherwise, in the colour the theme supplies, which I store when the track is created. I still need to check that the base window invalidates on WM_SETFOCUS and WM_KILLFOCUS. If it doesn't, the ring would only appear or vanish on the next repaint. The tree control invalidates explicitly for this reason.

Tests should cover the key-to-step mapping, including Page Up meaning more, and the routing to thumb 2 only when there are two thumbs. They should check that a step at the limit reports no movement and raises no event, and pin the exact value-text format for both kinds of slider.